When a decoder sizes a pixel store from the dimensions a file claims, the whole buffer is made present in memory at once, before any of the file's data has arrived. A small or truncated file that claims huge dimensions therefore commits memory for rows it never writes. Pages should instead become present as rows are actually written, top-down or bottom-up, and never much beyond the rows reached. Huge pages and few preparation calls should be kept for a full picture. Stores the program sizes and fills itself can still be prepared whole.

Today `Allocate` with `dense` set calls `PrepareForWriting` on the entire block. That is right when the data has shown the block will be filled. For a store sized for a claim, it commits the full claimed size up front. I want `GetScanLine` to call `ReachRow` when its row is not yet covered, and that call lands in `TWriteFront::Reach`, which I am writing now. `Start(false)` sets the end to `INT64_MAX`, so sparse stores, released stores and fully prepared ones answer `Covers` as true and skip the bookkeeping.

I could simply let pages fault in on first touch, but that loses huge pages and costs a fault per small page. Preparing each row on its own call would cost a call per row. So `Reach` grows the present part geometrically. A row that starts within `kBand` past the current end and runs beyond it extends the part forward by a step: `kBand` or the part's current size, whichever is larger, and at least past the row. A row just before the start, within a band and ending inside the part, extends it backward by the same step, for bottom-up writers. Anything else, including the first row, starts a fresh part of exactly that row. The grown ends snap to 2 MB boundaries of the address, not of the offset, so the next band is whole huge pages not yet touched. `up` and `down` clamp to the block. A null block or `first >= size` returns at once, and `last` is clipped to `size`. The atomics are relaxed: a reader on another thread with a stale view only prepares some pages twice. This needs `<algorithm>` for `std::max` and `std::min`.

`Realloc` should call `PrepareAllRows`, since the program fills what it sizes. `ReleaseBits` resets the front. A test should use `mincore` on a large store, checking both directions. It should check that present bytes stay near the rows written plus slack, that a far row adds only about its own pages, that data stays intact, and that a sparse store stays nearly absent.